The background and title pictures show visible colour bands in their smooth gradients when the game runs in a 16-bit display mode. The generated images should survive the reduction to 16 bits without banding, while the other art keeps being produced exactly as it is today.

Right now the tool writes bg.tga and title.tga through Canvas::to_bitmap with a black underlay, and each channel is just rounded to a byte. When the game loads these into 16 bits, only the top 5 bits of red and blue and 6 of green survive. A slow gradient therefore collapses into wide flat steps. The sprites (empty.tga, geek.tga) go through to_sprite, and the glyph grid is written separately. Those are small shapes, and I leave them alone.

I'll give to_bitmap an optional dither argument that defaults to false, so other callers keep their output unchanged. Only the two full-screen pictures will pass true. A fixed 4×4 ordered pattern, kept below one 16-bit step and followed by a floor, keeps the average brightness and makes the same image on every run. That suits generated assets better than random noise does. A test should check that dithered output stays within one 16-bit step of the plain output and never goes past 255. It should also check that the default output has not changed.